The test helpers carry more than one copy of the code that parses log output: one copy for the backup-run tests and another in the FTP test utilities. Tests should share a single, consistent way to strip the date-and-time prefix from log lines and to pick lines out by their start, so the copies cannot drift apart.

This header declares LogMessages and Only next to the run helpers. LogMessages splits stderr text on '\n' and strips the "YYYY/MM/DD HH:MM:SS " prefix with a regex. A line without the prefix gets an ADD_FAILURE, but the line is still kept so the counts stay meaningful. A trailing newline adds no empty entry, because the loop stops at the end of the text. Only keeps the lines that start with a given text. The FTP connection test instead uses ftp_test::LogMessages, a parallel copy. I want one home for this parsing in testing/log_lines.h, and the FTP test moves to testing_util::LogEntries.

I drop the declarations here and their definitions from the .cc. I include the new header so files that get these helpers through this one still compile, though each caller of LogMessages and Only still needs a check, because the shared names probably differ. Tests should cover prefix stripping, failure on a line with no prefix, no empty entry from a trailing newline, and filtering by start.